Pointing two outputs at /dev/null, for example "--trace /dev/null --audio /dev/null", is refused before the run as two outputs in one file. /dev/null keeps nothing, so neither output can lose anything to the other. Discarding several outputs this way is a normal thing to do and should be accepted.

Today CheckOutputTarget marks every stream as an identifiable object, so that its device and inode take part in the check for two outputs sharing one file. Two /dev/null targets stat to the same character device and inode, so the check refuses them. The sharing check exists to protect what gets kept, and the null device keeps nothing. I want Stream to record whether the target discards its input: a character device whose st_rdev is makedev(1, 3). That needs sys/sysmacros.h and a new flag on Target. Then CheckOutputTarget leaves identity->object false for such streams. That is broader than special-casing the path string, because it catches /dev/null reached through any name or link. It also leaves the device and inode fields as they are, so only the collision check changes. Files and all other streams keep their current handling.

The test table in SimOutputs should gain a case where trace and audio both go to /dev/null, alongside a state file in the temp folder, and it should pass with no refusal message. While I am in that test file I will also put the one-line SIGTERM kill in the folder-swap test into braces.